Links whose host has an ASCII label that starts with "xn--" but is not valid Punycode should still open externally. That label should be kept as itself (lowercased), the way browsers treat it, and not break host normalization. Hosts with forbidden characters must still be rejected.

The external-URL check already lowercases and normalizes hosts and turns Unicode labels into their "xn--" form, as with bücher.example. I suspect the host step also tries to decode any label that already starts with "xn--". A label like "XN--pokxncvks" or "xn--a" does not decode, so the whole URL is probably rejected today, even though a browser would accept it. I want a failed decode on an all-ASCII label to leave that label as it is, lowercased. I don't want to loosen host validation in general to get there.

The tests need to pin down three things. An uppercase prefix is lowercased, and a bare host gets a trailing "/". A minimal invalid label keeps its path unchanged. A host containing "<" still fails with "Invalid external URL", so the new tolerance does not admit forbidden characters.